Choosing a language with the console tool does not last. The tool copies the chosen language file over lang.lng and leaves the program's settings alone. At the next start, though, loading the settings reads the stored "Lang" entry and selects that language again, so the tool's choice is silently replaced by the older one. The language that lang.lng holds should be the one in effect at startup, whoever chose it. The settings entry should only record the choice, and on saving it should follow whatever language is current.

Today CParams::Load takes an ISettingsStore and an optional CLang pointer. In the Wind section it reads "Lang" into `language`. When a loader is passed, it then calls lang->SelectLanguage with that path, which copies the named file over lang.lng. CAppGlobals does pass one, through LoadedParams(*store, lang), so every start of the program re-applies whatever the settings remember. On the other side, Save is given the CLang and writes its current path back into "Wind/Lang". The existing test relies on both halves: it loads with a German path stored and expects lang.lng to become German, then selects English and expects Save to record en.lng.

The cause is that two places claim the language: the settings entry and the loader's own lang.lng copy. The console tool updates only the copy. Load then overrules the copy with the stale entry, so whichever path wrote last does not win. The program's settings always win at startup. I can see two ways out. One is to make the tool also rewrite the settings. The other is to pick a single owner. Making the tool touch the user's settings store couples it to that store, and the two records could still drift if anything else copies a file. So lang.lng becomes the only owner. Load keeps reading "Lang" into `language` as a plain record and stops selecting anything. The CLang parameter then has no purpose, and I drop it from the signature so no caller can keep relying on the old side effect. I'll put a short comment there saying why the value is only recorded.

The callers change with it. LoadedParams in the app globals loses its CLang argument and calls params.Load(store). Every test that passed nullptr now just passes the store. Save keeps taking the CLang, because that is what lets the recorded entry follow the real choice on the way out. This only works if a freshly constructed CLang works out its current language, name and path, from lang.lng alone. The Lang tests should pin that down: after SelectLanguage, a second CLang built on the same folder reports the same CurrentLanguagePath and list position. I still need to check that the constructor really matches the copy back to a file in the Lang folder rather than just reading its contents.

There are some edge cases. A stored path that disagrees with lang.lng must simply be ignored on load. The "bad values keep the default" and "refused section is skipped" behaviour of the Wind section must stay untouched, since I am only removing a call inside it. Because Load no longer calls SelectLanguage, it also no longer writes lang.lng.

The replacement for the language test should set up exactly the console-tool situation. Both de.lng and en.lng exist, the settings still say German, and lang.lng already holds English. After constructing CLang and loading, the current language should be English, its path should be en.lng, and lang.lng should be byte-for-byte unchanged. Then Save with the loader should write the en.lng path into "Wind/Lang", so the record catches up with the real choice.